The pinned-card deck has several visible flaws. When the cards fan out, they can reach past the panel or off the visible screen and get cut off. The fan is wider than it needs to be. Without a compositor, the rounded card corners show as black squares, and while the deck animates the window shows the whole frame instead of just the cards. On a turned card, the hover capsule tilts with the card and its symbols are too small to read. Its save dialog can also open behind the cards. The deck should show only its cards, fully and cleanly, and the capsule should stay level and usable.

Today the deck view tests pin the layout to hard numbers. The input region is expected to be a 112 by 84 box at the panel's right edge. At pin size 200 the panel height is exactly 223. The non-compositor mask test only checks that the turned cards leave the frame's corners, and only at rest. The hover capsule is computed with `PinCardDrawing::capsule` from the item size alone, as if every card stood straight. That matches how the stack draws: each card is painted into a cached pixmap in `StackedMediaStack::cardPixmap` and the capsule is placed in card coordinates. So on a rotated card the capsule rotates with it and shrinks in apparent size.

The root causes sit together. The panel is sized to the collapsed pile, so a fanned, turned or hovered card that grows and lifts can spill past it. The fan spread comes from a config that does not account for the screen edges. The window mask without a compositor is the card outlines only when settled. In motion it falls back to the whole frame, which X paints black. The rounded corners were never cut from the mask either. I am moving card rendering onto recorded pictures with a pile-size helper. The deck config then comes from one place, `PinGeometry::deckConfig`, and the panel can be sized by `StackLayout::pileSize` with the fanned flag set.

I could keep patching numbers in the tests, but that locks in the bug. Instead I derive the expectations from the same functions the code uses. The input region must match `pileRect` and the collapsed `pileSize`. The bottom-left case checks the region's bottom-left at the panel's last row rather than a top offset computed from 84. The size-200 panel must be as tall as the fanned pile, and strictly more than the old 223. That asserts the growth without freezing a new magic value.

For the mask, I want the corner pixel at half a point inside card 1 to be outside the mask, and a point 8 points in to be inside. While the stack animates to expanded, every sampled mask must be smaller than the pile rectangle. At rest the mask must equal `drawnShape()`. I also make sure at least one frame was sampled, so the loop cannot pass vacuously.

The new fan test covers top-right and bottom-left at size 400, with one card and with eight. It hovers each card so it grows and lifts. Then it checks that every card's mapped bounding box lies within both the visible frame (below the 25-point bar) and the panel, allowing half a point for rounding. `expandedSpread` stays at most 20 at sizes 400 and 1000. A lone card turns no more than 15 degrees. The capsule test puts three white cards on screen with no border and hovers a card that is clearly turned. It asserts that `uprightCapsule` gives buttons at least 16 high, and that its four sample points along the capsule's edges are dark in the grab, which shows it is level. All frame corners must lie inside the card polygon. Clicking save-as must hand the deck window to the save panel as parent, and remove must drop a card.

Other tests change with this. The ghost-mode sample point moves up to y=15 so it no longer lands on the capsule. The desktop remove test switches to the upright capsule mapped through `cardTransform`. That test waits for animation to end first, because the transform changes mid-motion. A desktop test over a bright backdrop, run with and without xcompmgr, checks for stray black.